Several test helper headers each keep their own copy of a temporary-folder class and a file-writing helper. The copies differ only in the folder name prefix and small details, and some tests include one header while others include another. I want one shared temporary-folder helper that every test suite uses, so the duplicates stop drifting apart.

This walk-test header defines its own TempFolder in ziv::walktest. It makes a folder with mkdtemp under a "ziv-walk-XXXXXX" pattern, throws if that fails, and removes the tree in the destructor. It also exposes Path() with a trailing '/' and an operator/ for joining names, and next to it sits an inline WriteFile that creates parent folders. The project test support has a near-identical class, and the pipeline tests have a third one in their own header. I am moving the pipeline header to a shared "temp_folder.h" in the ziv::testing namespace. It gains operator/ so it covers what the walk tests use. Here I only need to include that header and bring TempFolder and WriteFile in with using-declarations. That keeps every existing walktest call site compiling without renaming anything. ReadFile stays local.

A few things still need a look. The shared constructor does not check mkdtemp's result the way this copy does, so the throw on failure goes away. The prefix becomes "ziv-test-". Other test files that include "test_folder.h" or "pipeline/temp_folder.h" must switch their include, and the build's include paths must find the new header. The existing walk tests should keep passing unchanged, which confirms the path and trailing-slash behaviour is the same.